In a parked upload, a small file can be put ahead while earlier files are still going. If that file's turn comes while its put ahead is still under way, the task reports nothing about it until the put ends. Only then does the "start new file" report for it arrive, immediately followed by its end. Anyone watching the send therefore sees the wrong file as current, for as long as that put takes. The file should be reported as started as soon as its turn comes, exactly once. Each file should still start once and end once, in the files' order.

Today `doTransferData` first calls `putAhead()`. It then looks up the current index in `ahead_`. If a put ahead exists for it, the task sets `waitingAhead_` through `goOnFromAhead` and returns. The start report is made only inside `takePutAhead`, once the put has a result. So while a held put ahead is in flight, the delegate's last report still describes the previous file. A put in turn behaves differently: it shows the start when the request begins.

I want the waiting branch to report `TransferringStartNewFile` at once, but only when it actually has to wait. When the result is already in, `goOnFromAhead` probably goes on right away, and `takePutAhead` reports the start itself. To keep the start from appearing twice, the entry records that the start was shown. `takePutAhead` then skips its own start report when that record is set, and still reports active and ends the request.

Reporting from inside `doTransferData` means a delegate can react, for instance by cancelling. So `putAhead` must refuse to start anything once the task is cancelled or has left the data phase. Today it only checks `isAsync_` and `isFinished()`, which is not enough. I also move `putAhead()` so it runs after the file in turn has been asked for. If the network layer hands a host a few connections in the order requested, the file in turn should not wait behind puts ahead. Related to this, a stop or an error should drop the puts ahead before the final message goes. I do that by overriding `cancel` and `exitWithError`, so no ahead bytes leave after the stop. A separate transfer test should cover that.

For this file's test I set up four small files in a passive transfer. The server's data hook holds the put for index 1 until a flag is raised. I drive the task until "start f1.bin" appears in the reports, or the task finishes, and only then release the put. The test then checks three things. First, the hold ended because the start was shown, not because the 20-second wait timed out. Second, the task finished with `FinishedSuccess`. Third, the start and end reports read start/end f0 through f3 strictly in order, each exactly once. A double start for f1, or a start that only shows after its put ends, then fails the test.